The engine-process test helper has grown a lot of hand-written code for things the language and our other test support already do. It makes its own temporary directory and deletes it itself, separately from how other tests get scratch space. It compares string suffixes and strips CR LF line ends with manual index arithmetic. It also spreads simple failure checks over several lines. This makes the helper harder to read and review. I want it shorter and in line with the rest of the test support, with the same behaviour for the tests that use it.

Today the default EngineProcess constructor calls mkdtemp on a "/tmp/tarn_test_XXXXXX" pattern. If that fails it falls back to "/tmp", and it records in owns_directory_ whether it must delete the directory. The destructor then calls std::filesystem::remove_all on it. The constructor that takes a directory borrows one and never deletes it. This duplicates what the scratch-directory class in support/scratch_dir.h is for, so I want the instance to own a std::unique_ptr<ScratchDir> and take directory_ from its str(). The borrowing constructor leaves that pointer empty, so the header comment, which says a borrowed directory is not removed, stays true. I pass false to ScratchDir as the other users probably do, but I still need to check what that argument means. In the header, scratch_ must be declared before directory_, because directory_ is initialised from scratch_ in the member-initialiser list. The pointer is destroyed only after the destructor body has run, which is after the pipes are closed, so the directory goes last. The old silent fallback to "/tmp" disappears; any failure now follows whatever ScratchDir does.

The string handling can lean on the standard library. check_test_program can use std::string::ends_with("_process_tests"). windows_build can wrap the environment value in a std::string_view and ask whether it ends with ".exe". This needs C++20, and I should confirm the test targets already build at that level. There is one small difference: the old check required the value to be longer than four characters, so TARN_BINARY set to exactly ".exe" used to count as non-Windows and now counts as Windows. That value is not a real binary path, so the difference does not matter. With these changes cstring and filesystem are no longer needed, and string_view has to be included.

read_file currently compacts the text in place, keeping a '\r' unless a '\n' follows it. Searching for "\r\n" and erasing one character, then searching again from the same position, gives the same result. I traced "\r\r\n": both versions keep "\r\n", because the search resumes at the '\n' and a '\r' on its own is left alone. Repeated erase is quadratic in principle, but tarn.log and tarn.rc are small.

In start, send_raw and wait_exit I fold the paired early returns into single conditions. In send_raw this means a hard write error or a passed deadline. In wait_exit it means a waitpid failure or a passed deadline. The order of evaluation is unchanged, so the behaviour is the same. The two pipe calls in start also become one condition. That gives up closing the first pipe's descriptors when the second pipe cannot be created. I leave a comment that this only happens when descriptors are exhausted, and the test fails at that point anyway.

Other files move along with this. The test files drop their own copies of ready, start_console, board-reading loops and wait_exit/status boilerplate and use shared helpers from support/uci_session.h instead. The engine_process header gains the memory and scratch_dir includes.

Tests should pin down three things. A default-constructed instance gets a fresh directory that is gone after destruction, while a borrowed directory survives. read_file removes the '\r' only where a '\n' follows it. The existing process tests still pass unchanged through these helpers.